When the print tool runs headless, Qt writes its own warnings to stderr, such as one about a missing runtime folder. These bury the single clear error line a user should see on bad input. The tool should keep its real errors, prefixed with its name, and drop the rest.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset, so no display is needed. Qt's default message handler still prints whatever it logs straight to stderr. In a headless session that includes complaints about the runtime directory. When a user passes bad input, the line that explains the failure gets mixed in with this noise. I could try setting XDG_RUNTIME_DIR or similar environment variables to silence each warning at its source. That would only cover the warnings I already know about, so a message handler that filters by severity is more robust.

I'll install the handler first thing in main, before the platform is set up or the application object exists, so nothing slips out early. It drops debug, info and warning messages, and prints critical and fatal ones prefixed with "mervane-print: ". For fatal messages Qt probably still aborts once the handler returns, which is fine. I still need to check how run reports its own errors: if it uses qWarning, those messages would now be swallowed. A test should run the tool on bad input with no display and check that stderr holds exactly one line.